The tool's test source, along with several other test files, doesn't match the project's code formatting. Many lines run well past the column limit, argument lists wrap by hand in styles the formatter would not pick, and trailing comments are not aligned. Running the formatter over these files therefore rewrites them, so formatting churn gets mixed into unrelated changes. Bring the tests into the formatter's style so that running it changes nothing. Test behaviour must stay exactly as it is: the same commands, expected strings and assertions.

The test file drives the command-line tool through std::system. It builds each command by concatenating MOSARO_TOOL_PATH, argument strings and scratch paths from Path(), then checks the exit status, stdout, stderr and the files written. Functionally it is fine. The trouble is layout. Long lines such as kDemoArguments, the command in Run, several RasterIO calls inside EXPECT_EQ and ASSERT_EQ, and the long entries in the mistake table in EveryMistakeGivesOneLineAStatusAndNoFile all run past the column limit the rest of the code follows, which is probably 120. Where lines were wrapped by hand, the continuation is aligned under the opening parenthesis rather than broken where the formatter would break it.

The files simply do not match what the formatter produces. I won't re-wrap by eye. I'll run the project's formatter over the test sources and accept its output. That keeps the result reproducible and means the next run of the formatter is a no-op. The other test files get the same treatment for the same reason. In those, statements chained on one line get split one per line, small struct definitions get expanded, a short if/else collapses onto single lines the way the configuration allows, and trailing comments on adjacent declarations are aligned.

The main risk is changing what a test does while only meaning to move text. The command strings are the spot to watch. The formatter breaks only between operands of the + chain and never inside a literal, so the separating spaces stay inside the literals, for example " >" and " 2>" in Run, " -o " and " --png ". Each concatenated command should therefore come out byte-for-byte the same.

The same care applies to the error table. Each row's command and expected message are just split across lines, and the expected texts such as "1 usable sample (at least 2 are needed); first left out: row 2: coordinate (1e+39, 0) is not a finite float" stay single literals.

Comments also need a look. The trailing comment on the EXPECT_NE about "no finite variogram model" ends up after the streamed run.err on its continuation line. That is acceptable, but I'll check it still reads as belonging to that assertion. The two EXPECT_DOUBLE_EQ lines on raster.transform get their comments aligned, and the comment text itself does not change.

Nothing outside formatting should change: no includes, no helpers, no expected values. Checking this takes two things. The whole test suite should pass exactly as before, since no assertion changed. A formatter dry run over the touched files should then report no differences, and that second check is really what the task is after. Reading the result as a whitespace-insensitive comparison against the current text should show no token moved or altered.